The animation menu's settings rows (comment, loop, end time, minimum and maximum speed) change an animation, but those edits are not undoable. Users want undo and redo to restore an animation's playback settings and comment in one step, the same as other edits.

Today Animation has comment, loop, end, speedMin and speedMax as separate public fields, and the settings rows write to them directly. The undo history has nothing that can snapshot or restore them as a group. I want one value type holding those five fields, with equality, so an undo part can record before and after as plain values. Setting them back is then a single setSettings call, not five assignments spread around the menu. Equality matters because UndoStep::seal drops parts that have no effect. A settings change whose before equals after, for example a row edited and set back, should be pruned like an unchanged frame change.

Besides the struct and the accessors in Animation, the undo code needs a settings-change kind. It has to be appended when steps merge, named for the undo note, and counted in bytes(), including the comment strings' capacity. The menu also has to call settingsChanging before it writes. Tests should check that undo and redo restore every field, comment included, and that a no-op settings edit leaves no undo step.